The pause screen today shows only the word "PAUSED" in the middle of the live-looking world. A paused player cannot tell what the mission asks, which keys and pad controls do what, or how to resume. The pause should become a readable screen that explains all of this over a darkened world.

Today the paused frame is only the world drawn again, with "PAUSED" centred in the frame. I want a dark, bordered panel over a dimmed world, holding the mission's goal, the controls and how to go on. CDraw offers only Clear, PutPixel and text drawing, so I need two more drawing calls. FillRect draws a solid rectangle that is cut at the frame's edges. ShadeFrame darkens the finished frame to a quarter of its brightness. Drawing the panel pixel by pixel with PutPixel would work, but it is slow. Dimming needs to read the pixels already in the frame, which no current call can do. ShadeFrame has to keep the byte that holds no colour, since the comment says it is the browser's opacity.

The text cache is the other problem. kRenderedTexts is 16, which the comment sizes for every line of two frames. The pause screen adds a heading, the goal lines, seven control lines and a closing line on top of the world's own texts. Two frames of that would evict lines every frame and allocate again. I raise it to 48. The test should check where the heading, the goal lines and the closing line land, that the panel's inside is only its colour and white text, and that every pixel outside the panel is darkened.